The channel owner table mixes two kinds of hook. Some are run-time callbacks the channel makes into the card: read recovery, read levels, environment events and alerts. The rest are the card's own set-up, start and free steps: voltage check, controller init, ebinfo, the health thread and the management data passes. The bring-up should own those steps itself, leaving the table to hold only run-time callbacks. The test that makes a card's management data pass fail at start has to keep working under that split.

Right now the card's bring-up calls channel_pipeline_init with one channel_owner_ops table. That table carries check_fpga_voltages, nand_controller_init, ebinfo_init, read_recovery_init, the smp thread hooks, the mgmt_data_rle_scan pass and more. So a test that wants to fail the rle scan copies controller_channel_ops and overrides one slot. That mixes the channel's run-time interface with steps that belong to the card. I'm moving set-up, start, stop and free into the card's bring-up, a new card_channel header with card_channel_setup, card_channel_start, card_channel_stop and card_channel_free. The bring-up steps go into their own parts table, and the controller's defaults live in card_channel_controller_parts.

The owner table keeps nand_controller_init only for the re-initialisation done on request. For this test, the failing override is now a copy of card_channel_controller_parts with mgmt_data_rle_scan returning -KPAV_EIO. It is passed to card_channel_setup along with the unchanged controller_channel_ops. The free becomes card_channel_free. The stop, the delist and relist around it, and the assertion on setup returning 0 stay as they are. The test still has to pin down that the failed start names its step once with the start's message. Startup, teardown, start and stop callers and the other channel tests need the same renames.